Propagating errors through Result values is verbose and repetitive across the YAML and JSON readers. Each fallible call unwraps by hand, checks for failure, rewraps the error and then dereferences. The early-return pattern should be shorter and uniform so the readers stay readable and consistent as they grow.

In this file, read_typed_value resolves the index and checks it. On failure it returns Error{r.error()}, and otherwise it passes *r on. read_typed_resolved does the same for the Nesting guard's status and for every child read in its loop. The resolve and child-read sites repeat the same three-step check, rewrap and dereference. That pattern also appears in the struct-entry, text and flag readers, the JSON Reader and the typed-field helpers. I want one idiom everywhere, so I'm using the PELK_TRY and PELK_ASSIGN_OR_RETURN macros. Rewriting each site by hand would keep the noise and the chance of forgetting a dereference.

The behaviour must stay the same. The same error goes back to the caller, and on success items still receive the moved value. Because the macro binds the unwrapped value, later uses drop the *. The other readers change alongside: fail becomes invalid, and the ChainStep path returns std::move(r).failure(). Tests should confirm that resolve errors, nesting-limit errors and a failing child item still surface unchanged.